Every companion panel, including the scrollbar and the media player's button strip, carries its own copy of the same WM_ERASEBKGND and WM_PAINT handling, with a try/catch around the drawing. The copies can drift apart, and each new panel has to repeat them. Panels should share one consistent paint path: no background erase, exceptions swallowed, update region always validated.

Right now TWScrollbar::Handle returns 1 for WM_ERASEBKGND. On WM_PAINT it calls BeginPaint, wraps Paint(dc) in a catch-all and then calls EndPaint. TWMediaPlayer::Handle does the same thing around owner_.PaintButtons(dc), and its comment is slightly different. Both are reached through the CompanionPanelProc template, which already has the panel pointer and already wraps Handle in a try. That makes it the one place to put this handling. I'm moving the erase suppression and the BeginPaint/Paint/EndPaint sequence into the template, ahead of the call to Handle, and requiring every Panel to provide Paint(HDC). The template's comment has to say so.

The scrollbar already has Paint, so its Handle only loses the two cases. The media player needs a private Paint that forwards to PaintButtons, and its header needs the declaration. Any other panel that uses the template probably needs a Paint of its own, so those still need a look. A test should check three things: a throwing Paint still validates the region, so no WM_PAINT loop follows; WM_ERASEBKGND returns 1; and mouse messages still reach Handle.